When the stored main window width or height is one no screen could show, the window still tries to use it. Examples are a negative or zero size, a few twips, an absurdly large number, or something wider or higher than all screens together. The window comes up clamped to some odd size, and on close that odd size is written back, so the bad setting persists. Each stored extent that cannot be shown should fall back to its default of 6500 twips, independently of the other. Closing the window should then save the sane size, not the broken one.

Today Form_Load passes MainWidth and MainHeight through geometryValue, the same helper used for MainLeft and MainTop. That helper only rejects unparsable or non-finite values and anything whose magnitude is above 1e7. So -5000, 0, 15 and 9999999 all reach setOuterTwips unchanged. The window system then clamps them to whatever it can manage. When the window closes, the geometry it actually ended up with is saved. A corrupt size therefore never goes back to the default. It just turns into another arbitrary size.

The fix belongs at load, and only for the extents. Positions can be legitimately strange, such as a window partly off screen or on a second monitor, and the existing "beyond any screen" row expects its left and top of 1500 and 1200 to survive. So I keep geometryValue as it is. On top of it I add a range check for width and height. The lower bound is the smallest size the window can really take: minimumSizeHint expanded by minimumSize, and never below one pixel, converted to twips per axis. The upper bound is the primary screen's virtualGeometry size, which spans all screens together. If there is no primary screen I fall back to 1e7 so nothing new gets rejected. Anything outside the range yields 6500. Width and height are judged separately, so a good width survives a bad height. Clamping to the bound instead of resetting is tempting, but a clamped value carries no meaning, and the default is what a fresh install gets.

The edge cases are mostly about where the bounds sit. Zero fails the one-pixel floor. A value like 15 twips falls below the minimum size hint for height. A size 40 pixels beyond the virtual desktop must be rejected, while a size exactly equal to the desktop is still accepted, since both comparisons are inclusive. Negative sizes and 9999999 fall out on the same checks. The "beyond any screen" row keeps its expectation: its 1e30 width and -3e9 height were already rejected by geometryValue.

For tests, I extend storedGeometryIsRestored_data with rows for a negative size, a zero width with a valid height, a tiny height with a valid width, an absurdly large size, and sizes just wider or just higher than the desktop. The last two compute their twips from primaryScreen's virtualGeometry, so they hold on any machine. A separate test, sizeNoScreenShowsIsNotSavedBack, stores a bad width and height, opens and closes the window, and checks that 6500 is saved for both. That locks the fix to persistence, not just display.

While in this file I also want tinyWindowClampsTheListToZero to stop depending on a fixed 50 ms wait. Using QTRY_VERIFY2 on the outer height lets the window manager take as long as it needs. The loose "width is at least zero" check then becomes an exact comparison. It expects lvItems' width to equal the outer width minus 200 twips, floored at zero and converted to pixels, so the width rule is pinned alongside the zero height.